The Lab conversion turns its float XYZ values into integers before clipping them to the sample range. With extreme camera matrices, a value that is huge, infinite or NaN gets no defined result. Each value should be clamped to 0–65535, with NaN giving 0, before it indexes the cube-root table.

In toLab, each xyz[i] is a float: 0.5 plus the products of t.xyzCam and the 16-bit inputs. It passes through static_cast<int> first, and only then through rawproc::clip16(int). If the matrix comes from the file, xyz can go past the int range, become infinite, or become NaN when infinities cancel. That cast is undefined before any clipping happens, so the index into t.cbrt is not reliably bounded.

I will drop the cast and pass the float straight to rawproc::clip16. Float-to-double is a promotion, so the double overload wins over int and int64_t. That overload now delegates to rawnum::clip16, which clamps and maps NaN to 0. The old double overload already clamped to 0–65535, but a NaN fell through to its cast. Clamping by hand here would repeat what the shared helper does in the other files. A test should check three cases: a huge positive value indexes cbrt[65535], a negative value indexes cbrt[0], and NaN indexes cbrt[0].